Many test files each spell out their own ifstream/istreambuf_iterator read and ofstream write of whole files in binary. The file that builds a large GUI XML for a timing sample is one of them. Move it onto the project's shared test helpers for reading and writing file bytes, so the idiom lives in one place and these tests stop drifting apart.

Today WriteLargeGuiXml opens CORVANE_GUI_XML with an ifstream and copies it into a string through istreambuf_iterator. It finds the last "</texts>", inserts the extra text entries before it, and writes large.GUI.XML with a temporary ofstream. Then it backdates the modification time with utimensat, so the file counts as settled. That read and write pair is the same hand-rolled code that other tests are dropping in favour of TestSupport::ReadFile and TestSupport::WriteFile. So I swap both ends for those calls. I also drop the <fstream> and <iterator> includes, since nothing else here probably uses them.

The header for those helpers, probably Platform/Base/Tests/FileBytes.h, has to be reachable here. I still need to check whether this file already gets it through an existing include or needs a direct one. A missing source file still gives an empty string, so the rfind check still returns {} as before. WriteFile must finish and close the file before utimensat runs, so the settled time is not overwritten. I should confirm the helper does that. The existing Median samples that use this file should show the same behaviour.